The attendance report window test fixture carries its own copies of small helpers that other window tests also need: a typed lookup of a named child control, a shortcut for combo boxes, a "choose this entry" helper and the pointer to the open window. Each window test writing these again adds noise and lets them drift apart. I'd like this fixture to use the common test-support helpers for reaching a window's controls, so the tests read the same way as the others. What the tests check, and their results, should not change.

Today AttReportWindowTest derives from AttendanceTest and MainWindowHost and declares several helpers of its own. There is a control<T> template that forwards to namedChild on window_. There is list(), which is control<QComboBox>. There is choose(), which calls testing_support::chooseEntry on window_ and then settles. Finally there is a QPointer<frmAttReport> window_ member that open() fills by walking the MDI subwindows with qobject_cast. None of this is specific to the attendance report beyond the window type, so it belongs in shared support code that is parameterised on the window class.

My plan is to add protected testing_support::WindowControls<frmAttReport> as a third base and delete the local control template, list() and window_. Call sites that used control<T>(name) move to child<T>(name). Before relying on it I need to confirm that the helper actually offers everything the fixture uses. It must hold a window_ that open() can assign and that supports isNull(), operator-> for showDelayMs, and conversion to a widget for CutTexts. It must also provide list(name) and a choose(name, text). I could have kept the local names and only forwarded them to the base, but the point is to have one vocabulary across the window tests. So I rename the call sites rather than add a shim. The other fixtures, such as the marks tests that still say control<T>, can follow separately.

The one helper I keep is choose(). The fixture needs a settle() after every choice, because the lists chain into each other through queued work, and the shared helper probably does not settle. Because the fixture's choose has the same name, it hides the base version. Calling WindowControls::choose explicitly inside it is what avoids infinite recursion, so that qualification is essential. I also keep items(), sender(), shown_ and the rest, since they are specific to this window.

With three bases I have to watch for name clashes. If MainWindowHost or AttendanceTest also declares something called window_, child, list or choose, unqualified uses become ambiguous or silently pick the wrong one. I should check those classes before building. Protected inheritance is enough, since only the fixture and its TEST_F subclasses use these members. The window pointer must stay a weak pointer, because several tests close the window or check it after teardown work. A raw pointer in the base would turn those isNull checks into dangling accesses.

The signal that nothing changed is that every test compiles and still checks the same thing. The first test still sees the default radio, the read-only threshold box at 75, the disabled spin box, the default Show button, the Cancel caption and the hidden Frame1. The threshold test still toggles enabling and colours with optAtt_1 and optAtt_0. The Show test still produces at.rpt, then at0.rpt after the non-blocking delay, then the "No data found" prompt. The SMS test still queues the same rows. No new test is needed, because this is a refactor of the fixture. Passing the existing tests, especially those that depend on choose() settling, is what pins it down.